At the checkout window, the clerk can type a room number whose letters differ only in case from the stored number, such as "a102" for room "A102". That room is then not found, and the guest cannot be checked out. Lookup by room number should ignore letter case. The room's stay should be found, and checkout should record the right room and free it.

The checkout test suite exercises fetching a stay by room number through the Text fields and Command buttons, but nothing covers letter case. The lookup probably compares the typed number against 房间号 exactly, so "a102" misses a room stored as "A102". It then either shows a message or leaves the room ID blank. I want the match to be case-insensitive. The stored value must stay as written, and later steps must use the room's ID and not the typed text.

A test should pin down the full path. I add a room "A102" with a stay and fetch it as "a102". No message should appear, and Text9 should show the room's ID. Then I click Command2 and Command3 to complete checkout. The 旅客退房 row should carry that room ID, and the room's 房间状态 should go back to 1. That confirms every query after the lookup uses the resolved ID and not the typed string. Other places that look up rooms by number probably need the same check.